Music stalls or hitches when a song first selects an instrument, because the synthesiser either keeps a whole General MIDI SoundFont in memory or loads samples mid-song. Before a song starts, we should be able to tell from its MIDI file exactly which instruments it plays, with the right bank and the drum kits included, so the synthesiser can load only those, ahead of time.

The MIDI reader already parses tracks, and the sequencer's ChannelMessage works out each channel message's data length inline, counting program change and channel pressure as one byte. Nothing collects which presets a song selects. I want the parsed file to give a sorted, de-duplicated list of bank/program pairs, because the FluidSynth output's Prepare can then pin those presets, or the bank 0 namesakes of those the font lacks, before playback. The list has to track bank select (controller 0) per channel so a program change picks up its channel's bank: on channel 2, bank 8 followed by program 4 gives {8, 4}. Channel 10 is the drum channel, so its programs go into bank 128 whatever bank select says. The presets a reset selects, the first piano and the standard kit, always appear, since a reset can bring them in without any program change. Message lengths should come from one shared helper so the reader and the sequencer walk status bytes the same way. That helper should also replace the inline check in ChannelMessage.

The test needs to cover running status, where a note-on has no status byte and the scan must not lose its place, and a repeated program change, which must appear only once. It also needs a SysEx GM reset inside a track, and a program change cut off by the end of its track, which must not be counted, just as the sequencer ends such a track without sending it. Comparing the whole vector fixes the order as bank first, then program, with no duplicates.